The `quenlar-ctl assign KEY ACTION` command reads its ACTION words by hand. CLI11, which already defines the other commands, does not know these actions. So the manual page and shell completion cannot list the actions (key, combo, basic, macro, sound, program, file, folder, default, disable, enable) or their usage. Every action should be a real sub-command that is documented and completable.

Today `parseAssignmentChoice` takes the whole ACTION vector and does everything itself. It checks that something was given. It compares the first word against each action name and counts the remaining words with a `needs` lambda. It maps sound, program, file and folder to a category through `hostActionCategory`. Because of that, the action words exist only inside this function. The command line definition cannot offer them in `--man` output or in completion. Once each action is a CLI11 sub-command of assign, CLI11 does the word dispatch and the argument count. What is left is turning the single word after an action into a choice.

So I am splitting the parser into `keyChoice`, `comboChoice`, `basicChoice`, `macroChoice` and `hostActionChoice`. `hostActionChoice` takes the `AssignmentCategory` directly, since each sub-command already knows which one it is. default, disable and enable take no word, so they need no parser. The combo check for two or three keys and the conversion of host paths to absolute ones stay the same.

The callers in the command code have to construct these sub-commands. Documentation tests should confirm that every sub-command's usage line appears in the man page and that completion offers each one after `assign KEY`.